When a PCX file has a bad header, the loader only says it is not a PCX, or it throws a bare "no signature". The user cannot tell which field is at fault. A file that is named .pcx but rejected should come back with a reason that names the field that is wrong: version, encoding, window, bits per pixel and planes, or bytes per line. Sniffing by content must still reject the same headers.

Right now ReadHeader parses the header and throws DecodeError only when the signature is missing. Plausible then checks version, encoding, window size, layout and bytes per line, but it collapses every failure into false, so the specific cause is lost. The parsed header also keeps an encoding member that nothing reads after that check. I want one routine that reads and checks in the same pass. It returns nullptr when the header is sound and otherwise a short reason that names the field: "version not 0, 2, 3, 4 or 5", "encoding not run-length", "window: Xmax below Xmin", and so on. Its first step is a length check against kHeaderSize, so a short buffer gets "header cut short" instead of reading past the end. The layout rule goes into its own KnownLayout helper. I don't keep a boolean beside a separate message, because then two copies of the same conditions could drift apart.

IsPcx and the decode path probably both need to use this reason. That part still needs a look. The test should patch each field in a good file and check two things: the sniffer refuses it, and decoding it as picture.pcx gives no id with a reason that contains the field's name. The labels must therefore match the loader's wording: "bits per pixel", "bytes per line", "Xmin". I'll also add a broken signature byte, so "signature" is covered.